An E-mote layer loses its saved state, the current motions of modes 1 and 3, and the mode-3 ratio across a device reset. The host should keep these on the layer record so the character comes back as it was. Freeing a record must still release the player and everything stored with it.

Today LayerImage holds for E-mote only the opaque emotePlayer pointer, playerValues and playerFlag. When the device resets, the host has nowhere on the record to put the player's state text or its current motions. A single releaseRecord hook frees both the textures and the E-mote player. I am adding owned buffers to the record: emoteState (4096 bytes), emoteMotion1 and emoteMotion3 (512 bytes each, made only on first use), and a float emoteRatio3. These stay nullptr or zero until the host fills them.

Since these buffers belong to the player's lifetime and not to the tiles, I am splitting the hook. releaseRecord keeps textures only, and a new releasePlayer frees the player and its stored data. FreeRecord calls releasePlayer first, then releaseRecord. Each is guarded, so a host that leaves releasePlayer unset still works. The host-side hook setup probably needs a look so the new hook is actually set. A test should check that freeing a record with these buffers set clears them. It should also check that a reset brings back the same motions and ratio.